Looking up the interfaces' addresses still costs a system call on every request. The address cache checks for announced link and address changes by draining its route netlink socket each time it is used. That is at least one receive that finds nothing when nothing changed, and it happens under the cache's mutex, so concurrent requests queue behind it. Addresses change rarely, so a request should read the cached copy with no system call at all. A real change, or lost change notifications, must still lead to a fresh read soon after.

Today `InterfaceCache::get` takes `mutex_` and calls `changed()`. That function loops on a non-blocking `recv` of `fd_` with `MSG_DONTWAIT`. Any message, or `ENOBUFS`, counts as a change. `EINTR` retries, and anything else ends the loop. In the common case nothing is queued, so every request still pays that one failing `recv` to learn that nothing happened. Whenever a change was seen, the snapshot was missing or not `ok`, or `fd_` could not be opened, `get` also rebuilds the snapshot with `read()` while holding the lock. The polling is cheap compared with a full dump, but it is still a syscall on the hot path and it serializes callers.

The cause is that the cache learns about changes by polling at the moment of use. I want the learning to happen off the request path. A detached thread does a blocking `recv` on the same kind of socket, now opened without `SOCK_NONBLOCK`, and sets an atomic `stale` flag whenever a message or `ENOBUFS` arrives. `get` then only does an atomic load, an atomic exchange and a short lock to fetch the pointer in the common case. I considered a time-based expiry instead. That would either serve stale addresses for the expiry window or still cost reads, and the netlink subscription already gives exact notice. Keeping the polling but moving it outside the mutex would still leave the syscall per request.

The thread can outlive the cache at process exit, since the cache is probably a function-local static and the thread is detached. So the flags it touches cannot live in the cache object. I put `stale` and `followed` in a small struct held by `shared_ptr`, and the thread captures its own copy. The thread owns the fd: on an unexpected error it clears `followed`, closes the socket and returns. `EINTR` just loops.

Edge cases: `stale` starts true, so the first `get` reads. If the socket cannot be created or bound, `followed` stays false and every `get` reads afresh, which matches the old behaviour when `fd_` was negative. The same fallback applies after the watcher dies. I clear `stale` with an exchange before calling `read()`. A change that lands during the read sets it again, so the next caller re-reads rather than keeping a snapshot older than the notice. If the snapshot exists but is not `ok`, I read again even when not stale, as before. I now run `read()` outside the mutex and take the lock only to publish or to fetch the pointer. Two callers may then both read after a change. That costs a duplicate dump, but it never blocks readers behind a dump, and the last writer wins with an equally fresh copy. Callers hold `shared_ptr<const InterfaceSnapshot>`, so replacing `snapshot_` never invalidates a copy in use.

Other changes: `<atomic>` and `<thread>` need including, and the `fd_` member and `changed()` go away. The comment above `InterfaceEntry` should describe the watcher. I need to check that nothing else touches `fd_`, and that nothing in the process would object to a detached thread existing at startup, for example forking without exec.

A test should pin down a few things. Two calls to `get` with no interface change return the same snapshot pointer, showing that no re-read happened. After an address is added or removed, a later `get` soon reflects it. The watcher's asynchrony means the test has to poll for that with a bound rather than expect it immediately. The fallback path, where the socket cannot be opened and every call reads, is harder to reach and probably needs a look at whether it can be forced at all.